When a network race loads, each machine starts its countdown by itself and does not wait for the others. A slow machine can join late, or never arrive. The start needs to be agreed across the session. The host waits until every client has reached the grid, or gives up on it after a while. Clients wait for the host's go-ahead. Without this, the vehicles start out of step.

The net header declares the participant table: the host, abort and left bytes, the received/consumed flag pair, and the signal counters. Counter 3 is already race-over. There is no way to ask a participant whether it is ready, to release clients, or to drop a client that never answers. I'll add a start handshake to the network interface. NetSendQuery asks a participant to answer once it has reached the start, and its answer sets counter NET_SIGNAL_REPLY + i, with the reply counters starting at 10. Counter 6 is the start: the host's signal raises it once every client has answered or been given up on. NetSendSignal sends counter 0 to the host and any other counter to everyone. NetWaitCounter waits on timer slot 32 with a timeout and reports whether it succeeded. NetSendQuit drops a client that is lagging. NetClearPlayerFlags resets every flag pair so no stale state from before the start is read. A client also needs a ready byte in NetParticipants.

The loader uses timers 33 and 34 for its query cadence and overall budget, so the wait needs its own slot. I'm not reusing the race-over counter, because a dedicated start counter keeps the two meanings apart.

Tests should script reply times per participant. They should pin down that queries repeat until each client replies, that a client still silent when the budget runs out gets a quit, and that the start signal is sent. They should also check that an abort during the wait stops the load cleanly, and that the flags are cleared before the race begins.